Without a device link, the firmware/database update entry points behave wrongly. An update request that names no files should do nothing, but today it raises an error. The retired second update call also raises an error and should instead only log that it is deprecated. Neither path should report update status. This keeps the update work ahead from producing spurious errors for callers.

Today the test `operations_without_a_link_are_refused` calls every operation with no link open and expects 16 error signals, all with code 0. That count includes one from `updateDevice(QString(), QString(), false)` and one from `updateDevice2(true, true)`. Neither error tells the caller anything useful. An update with empty file names has nothing to send, so there is nothing to refuse. `updateDevice2` is a retired function whose body should only write its deprecation line, "VEXAMET UPDATE FUNCTION DEPRECATED: vexametdevice::updateDevice2_() !!!". I want both to stop emitting `onError`. The empty-files check should come before the link check, so the result is the same whether or not a device is attached. I'd rather do this than keep the refusal and special-case the messages, because an empty request is simply not an operation.

In the test I expect 14 errors, still all zero, while warnings, status and the "cannot disconnect" log count stay as they are. I add a spy on `updateStatus` and require it to stay empty, so neither path starts reporting progress. I also pin the deprecation log at five occurrences across this sequence. I still need to check which calls produce each of those five lines, so the number matches the real paths rather than a guess. Finally, I confirm that the simulator receives nothing.